The About box hard-codes "Marvelo Team" as the developer in its credits text. The printed card page's credit line also names the maker. The two should show the same maker, taken from one source, so a change to the maker's name cannot leave them disagreeing.

Today AboutBox builds StaticText2 from one literal string: "Developed by", the team name, a blank line, then "Sr. Beta Tester" and "Marvelo Testers". The card page's creditLine is changing to read the maker from BuildInfo::Maker, converted with QString::fromUtf8. So I want the About box to take the developer name from BuildInfo::Maker in the same way. Otherwise the dialog could drift from the printed credit. I only swap the middle line and keep the surrounding text, the QRect(80, 86, 104, 87), the font and the alignment as they are. I leave the beta-tester line literal, because nothing pulls it from build info.

Using fromUtf8 lets a maker name with non-ASCII characters display correctly. A longer maker name could be wider than the label. The code that follows already measures sizeHint().width() and widens the label about its centre, so that case is probably covered, though it is worth checking with a long name. The card-page tests now compare creditLine against an exact string. They also have to filter the maker's name out of the title search, since "Marvelo" now appears in the credit line at the foot of the page.